The bake's pre-flight still refuses a scene whenever a full N×N float matrix (4 N² bytes) would not fit in memory. It also always counts FF.BIN on disk. But the form-factor rows now go straight into the solver's row store, and FF.BIN is written only when it is kept. As a result, large scenes that would run fine are turned away. The memory check also ignores the process's cgroup limits, so a run in a container can pass the check and then be killed. The check should count the memory the run really takes, respect cgroup limits, and plan FF.BIN only when it is written.

Today `preflight_check(patches, image_width, image_height)` computes `matrix = 4ULL * n * n`. It compares that with `memory_bound()`, which starts from the machine's available memory and tightens it by what RLIMIT_AS and RLIMIT_DATA leave. If the matrix does not fit, the run fails with EXIT_BAKE_MEMORY and the message "Not enough memory for the form-factor matrix of …". The planned files always include "form factor binary file" at the same 4 N² bytes. That was right while the solver held the whole matrix and FF.BIN was always written. It is wrong now: rows land in a row store that lists at most one patch per hemicube cell, and FF.BIN exists only with --keep or the new file option.

The memory figure needs to describe the new shape of the run. It has four parts:
- the row store at its largest, which `row_store_bound(n, cells)` gives;
- one row of n floats per worker;
- one more row for the writer;
- with several workers, the rows held waiting for their turn, capped by HELD_ROW_BYTES and never more than the store itself.

With one thread there is no writer row apart from the single worker's and nothing is held, so that case is one row. I put this in a separate `rows_memory(n, cells, threads)` so tests and other callers can compute the same bound the check uses, instead of repeating the formula. The number of hemicube cells may be unknown (−1). In that case I take n, because a row can never list more than n patches, which keeps the bound safe.

The function now needs the picture size, the cells, the thread count and whether FF.BIN is written. Passing five loose parameters invites mistakes in argument order, so a small `PreflightRun` struct carries them instead. The caller in the bake driver fills it from `image_width()`, `image_height()`, `hemicube_cells_for(config.hemicube_pixel_size)`, `options.threads` and `options.keep || options.ff_file`. One thing still needs a look: `options.threads` is documented as 0 meaning `available_cpus()`. If it is still 0 when the pre-flight runs, the bound would count only one row.

For cgroups I read `/proc/self/cgroup`, take the "0::PATH" line, and strip the newline and trailing slashes. I append the path to `/sys/fs/cgroup` only if that directory exists; otherwise I stay at the root, which also covers a bare "/". Then `memory.max` and `memory.high` each tighten the bound by their limit minus `memory.current`. The edge cases are handled this way:
- A value of "max" fails to parse as a number, so it sets no bound, as the header comment says any unreadable figure should.
- If `memory.current` cannot be read, the whole limit counts as left.
- If current usage is already over the limit, 0 is left rather than a wrapped-around value.

Each tightening carries its own reason text, so the refusal message says which limit was hit.

On disk, the plan now lists PATCH.BIN first, then FF.BIN only when `run.form_factor_file` is set, then PATCHRAD.BIN and VERTRAD.BIN. The header comments of the function, the shared header and the driver need rewording to match. The refusal message becomes "form-factor rows of %lu patches" with the new byte figure.

The existing test expects the old matrix message for 100,000 patches under `ulimit -v 8000000`, so it has to change. It should check three things:
- a scene whose rows exceed the address-space limit is refused with code 60;
- the message starts with the new "form-factor rows" wording and names the ulimit -v reason;
- nothing but the inputs is left in the directory.

It should also check that a scene whose rows fit now runs under a limit the old matrix would have broken. The batch-comparison test compares stderr up to "form factors:"; that anchor probably has to move to "patches:", since the rows no longer go through the old reporting.